Today the tool refuses to start when a waveform file is named on the command line: any extra argument is rejected as a stray argument. This means a user cannot open a saved CSV or raw record by passing it at launch or from a file manager. Naming one waveform file at start should open it exactly as Load from a file would, with the record, channel boxes, time axis and labels all refreshed. Bad arguments should still fail clearly, and the failure should be visible even when nobody is reading standard error.

At present the command-line parser treats any positional argument as a failure, and the only way to get a saved record into the window is the Load command. That command asks whether to load from the instrument (the test answers No), then asks for a file name, then applies the loaded record to the document. For a file named at start there is nothing to ask. I want a public MainWindow entry point that takes a path and does only the tail of Load: it loads the named file into a copy of the current record and applies it through the document, so the view refreshes by the same path as Load. The parser has to accept one file, reject a second file or a non-waveform extension, and report unknown options. main opens the file after building the window, before the splash hands over. When launched from a menu, a failure printed only to stderr would be invisible, so I show a message box when stderr is not a terminal and, except on Windows, a display is present.

For the window test, the existing fileLoadRefreshesTheView case should become data-driven. One row goes through the Load button and the other calls the new entry point directly, and both are checked against the same expectations after the Ch2 box has been toggled and the view zoomed in. The record's samples and its locked parameters must match the saved file in both rows.